The Water Analysis page's solute tab order exists only inside the widget code, as two block arrays. The new UI-independent page field table needs that same order to decide where Enter in a solute field goes. The order should have one shared definition so the widget and the field table cannot drift apart.

Right now the widget file defines kLeftBlock (Na, Ca, Mg, K, Ba, Sr, NH4, B) and kRightBlock (Cl, CO3, HCO3, F, NO3, SO4, SiO2). It joins them in tabOrderOfSolutes() and uses that order both to lay out the grid and as the per-column tab order. nextAfterSolute also lives in the widget as a member that returns a QWidget*. I am moving that Enter-key logic into page_fields.cpp, which works with field names and not widgets, so it needs the tab order without depending on Qt.

I will put the full fifteen-solute order in this header as a constexpr array, with a constant for the eight left-block rows. The widget then builds kLeftBlock and kRightBlock by slicing that array at that point. Keeping two separate arrays in the header would leave the split implicit. One array plus a split point lets both users agree on the order by construction. The widget's tabOrderOfSolutes and its nextAfterSolute member go away. Tests should check that the array holds each solute exactly once. They should also check that Enter steps down a unit column, skipping read-only fields and moving on to the next column, and finally lands on "Button1".